Each managed object keeps a full copy of its attribute values as the committed state. A loaded or refreshed text of megabytes is therefore held twice. Memory should hold such a value once, and refresh and rollback should still give the same results as before.

Today refreshObject with merging rebuilds values_ and then assigns the whole snapshot.values to committed_. So every attribute exists twice, once as the current value and once as the committed copy. rollback copies committed_ back over values_ in full. Elsewhere committed_ is now changing meaning: it holds only the committed values of keys changed since the last load or save, and every other key's committed value is read from values_. Loading already stops copying and clears committed_ instead. This file must follow the same rule, or committed_ fills up again on refresh, and rollback would wipe values_ down to a partial dictionary.

In the merge, I clear committed_ and keep the snapshot value only for the keys in changedKeys_. Those are the only keys whose merged value can differ from what was read. For rollback, I call restoreCommitted. It writes back only the kept keys and then clears them, and I leave changedKeys_ clearing and unmarkChanged as they are.

A test should check two things. First, after a merge refresh of an object with one changed key, committedValuesForKeys gives the snapshot values for every key. Second, a rollback afterwards restores that key without dropping the others.